The palette format list only offers the app's own JSON and a handful of palette interchange files such as GIMP palettes and swatch files. Users want to save a palette as a style sheet, as source code or as a plain text list of colors, so they can drop it straight into their projects without copying values by hand.

Today make_formats returns a brace-initialised vector of PaletteFormat entries. Each entry carries an id, a display name, extensions, a flag, a sniffer, a reader and a writer. JSON is matched on a leading brace, GIMP palettes by a sniffer over their bytes, swatches through palette_io::sniff_swatches, and so on. Nothing in it covers text outputs. Those are mostly export-only and written from templates. Inlining each of them as another lambda would swell this one table, so I'd rather keep them in their own unit, text_formats.h, and have it append to the list. That means building the vector into a local, calling add_text_formats(formats) and then returning it.

Order matters. Content sniffing probably walks the list in sequence, so the text formats go last and can't steal files that the specific sniffers already claim. The text entries likely shouldn't sniff eagerly at all. That still needs checking in the new file. A test should confirm the original entries keep their ids and positions, that the new text formats appear after them, and that a JSON or .gpl file is still detected as before.